The goal dialog represents a goal's horizon as the bare strings "mid" and "long". A typo compiles without complaint and yields a goal of no known type. The dialog's answer and its chosen type should be typed as the project's goal kinds, matching how goals are stored and shown elsewhere.

Today GoalDialog keeps type_ as a QString defaulting to "mid". Answer::type is a QString carrying a comment saying it holds "mid" or "long", and setType takes a QString. The mid and long buttons pass string literals, and setType checks each button by comparing strings. Nothing but that comment stops another value from slipping in. The tests and GoalTile still compare goal.type against "long" or "mid", and addGoal takes a QString type, so the dialog is not the last place that still speaks strings. Converting at the boundary would keep two vocabularies alive, so I'd rather switch the dialog itself to GoalType.

I'll default type_ and Answer::type to GoalType::Mid, which keeps the current default. setType and chosenType take and return GoalType, and the constructor's button lambdas pass the enum values. Wherever the answer is consumed has to pass it to addGoal without converting, and that still needs a look. A test should pin that a fresh dialog reports Mid, that clicking long checks only the long button and makes chosenType return Long, and that the answer carries the chosen type.